Level scripts can only learn that two things began to touch: `on_touch(a, b)` gives the two parties and nothing more. A script cannot tell where the contact happened, which way it faced, or how hard it was. It also never hears when the contact ends. The order of the two parties follows whatever Box2D reports, so scripts cannot rely on it.

Wanted:
- `on_touch` should also receive a table with the contact point (`x`, `y`), the normal (`nx`, `ny`), the `impulse` and the approach `speed`.
- A new `on_untouch(a, b)` should fire when a touch ends.
- Both should name the parties in a fixed order: actors before quads, each ordered by id.
- All of this must stay deterministic.

Today `TouchListener` only overrides `BeginContact`. It names each fixture through `owners`, a vector of body and quad-fixture addresses sorted by address, rebuilt lazily after `forgetBodies()` each step. It pushes `{a, b}` in whatever order Box2D put fixture A and B. `deliverTouches` swaps the list out and calls `on_touch` with two arguments.

The address index works for begins, because every party is alive when the step starts. It does not work for ends. Box2D calls `EndContact` when a body is destroyed mid-step, or when a map reload moves bodies out of a world being retired. At those moments the index can be stale or describe the wrong world. So I will name parties from each fixture's own mark instead:
- `fixtureActorId` reads the mark actors now put on their fixtures.
- `fixtureQuadNumber` checks a quad's 1-based mark against `mapQuads()` and the fixture's identity.
- I call `refreshQuadIndex()` where `forgetBodies()` was, so quad marks match the list before the world steps.
- In `name()`, I drop any report whose body is not in `getWorld()`, which covers the reload case.

The ground has no mark and is still skipped.

For a fixed order, I give `Party` an `operator<` (actors before quads, then by id) and swap the pair when needed. The swap must carry through to the geometry, so I remember `swapped` and negate the manifold normal. The normal then always runs from `a` to `b`.

For the point, I use the one manifold point, or the midpoint of two. Sensors have no manifold points. For them the point is the other body's centre, and the normal is the unit vector between the centres, zeroed if they coincide. Speed is the closing velocity at the point, projected on the normal and clamped at zero.

Impulse is not known in `BeginContact`; it comes from `PostSolve`. I keep a map from contact to the touch's index, only for the step in which the touch began, and take the largest summed normal impulse reported for that contact. The map is keyed by address only for lookup and is never walked, so ordering cannot leak. `stepDone()` clears it:
- at the top of `stepScript`, so the next world step's begins start fresh;
- in `listenForTouches`.

`PostSolve` returns at once when the map is empty, so the common case costs little.

Ends are collected only when the script defines `on_untouch`. `dispatchStep` checks for it each step and sets `hearEnds`, so scripts that don't care pay nothing. `stepScript` dispatches when either list is non-empty. The generic `deliver` helper runs `on_touch` with info and then `on_untouch` without, keeping the "taken first, held in module state" rule so callbacks can spawn safely. `pushParty` now forwards to a shared quad/id overload. Info values go through `toUnits`, except the unit normal. In `hashScript`, I add the untouch count only when it is non-empty, which probably keeps the hash sequence the same for scripts that never hear ends. Separately, `unloadScript` should put gravity back with `resetWorldGravity()`, so a script's gravity does not leak into the next level.

Tests should pin down:
- An actor box dropped on a quad: `a` is the actor, `b` the quad number, `ny` points from the box toward the quad, and `speed` and `impulse` are positive on a hard landing.
- The same order when two actors are spawned in either order.
- `on_untouch` fires once they separate, and when an actor is destroyed while touching.
- No ends are collected without `on_untouch`.
- A map reload does not report stale parties.
- A sensor touch yields a centre-to-centre normal.
- Replays hash identically.